When a totals item is created by its first addition, the quantity is stored exactly as the engine supplied it, for example "10.5" or "4". Once anything is added to the item, the sum is written to two decimal places ("12.75", "3.50"). So the same run can produce different text depending on whether the item was new or had been emptied by an earlier run. Every quantity should appear in the same two-place form from its first addition onward, so that output is stable and comparable.

Today AddKousyuItem appends a new item with the quantity text passed in untouched. Only a later addition to an existing item parses, sums and formats the value, and that path already writes hundredths ("12.75", "2.20", "3.50"). The mismatch therefore sits only on the first insertion: "10.5" stays "10.5" and "4" stays "4". An item that an earlier run left emptied is created again the same way, so whether the text shows hundredths depends on the store's history rather than on the figures. The fix I want is to send the first quantity through the same reading and formatting as a sum. I do not want to special-case the output or to strip trailing zeros on later sums.

This probably fits the wider move toward reading every stored quantity once, to hundredths, with half away from zero rounding and the bound checked before rounding. The fitting totals and the exact-decimal tests point the same way. What happens here to a figure beyond the bound, or to a non-number like "abc", still needs a look so that it matches that reading. The existing tests must change to expect "10.50" for the first addition and "4.00" for "OP|1回". The test that compares one adder over a sequence with the additions made one by one should keep both paths agreeing, since both now format the first value.